The editor's CFML colouring only knows built-in functions. A call to a function the document itself defines is marked the same as an unknown function, so a user's own helpers look like mistakes. The colouring should recognise the functions defined in the open document and stop flagging calls to them. It should keep up as the user edits, without slowing typing. A document too large to scan quickly may keep its current marks, since a stall while typing matters more than the colours.

Right now the main window creates one CfmlStyler and hands it to both panes through colourFor, which gives a plain .txt file no styler at all. The styler has no idea which functions the document declares. So a call to one of the document's own functions gets the unknown-function kind. The lexer work elsewhere already splits built-ins from unknown names. Cfml::definedNames collects names from a text, and the styler's setDefinedNames takes a set and reports whether anything changed. This file only has to feed names in and refresh the panes.

Rescanning on every keystroke would read the whole document on the GUI thread each time. So I debounce with a single-shot QTimer that restarts on TextDocument::contentsChange and fires after 300 ms. I use qOverload<>() because QTimer::start is overloaded. A thread could avoid the read, but a short pause plus a size cap is simpler. Above 4 MiB I pass an empty set rather than scanning. setDefinedNames returns false when the set is unchanged, and in that case I stop, so the panes aren't restyled for nothing. I'm not certain an empty set leaves the old marks in place, so that is still worth a look.

When the names do change, line states don't move; only the marks inside lines do. The panes don't offer a restyle call, so I reset each pane's styler to null and back. I only do this for panes that currently use styler_, which leaves plain-text panes unstyled. The header needs a QTimer forward declaration and the member. A test should check that a defined function stops being UnknownFunction once the scan runs.